BlendWeightedRect misbehaves when the rectangle's width or height is hugely negative, for example INT_MIN with a negative origin. It should blend nothing then, instead of treating the rectangle as huge and writing across or past the surfaces. This is needed because callers can pass any int.

Today BlendWeightedRect adds x and width, and y and height, in 64 bits. It takes the min of each sum with the common width or height and then narrows to int. That covers sums far above the surface. But x = -41 with width = INT_MIN gives a sum below INT_MIN. The min keeps it, and the narrowing wraps it to a large positive value. After x is raised to 0, right is far greater than x, so the routine blends well beyond the picture. The fix is to clamp each sum to the range from 0 to the common extent before narrowing. A far-negative end then becomes 0, and the existing right <= x or bottom <= y check returns early. This is simpler than adding a separate sign test.

The test should make one call with the far-negative width and another with the far-negative height, both on a fresh zeroed surface. It should then check that a sample column stays 0 in every row. The negation of x in BlendClickWaitFrame probably has the same narrowing hazard and should get the same 64-bit treatment.